The draw hook signature now returns an RTSuccess instead of void. The Render test's recording hook still has the old void signature, so it no longer matches the hook type it is registered as. The test must build and keep recording each drawn node and its lights as before.

The Render test registers a static RecordDrawn as a draw hook. It looks up the frame's node name and each light's name through gCurrent, then appends a Drawn entry to drawn_. It returns void. The DrawHook type in the renderable calls header now returns RTSuccess, so a void function no longer converts to it and setting the hook fails to compile. Casting the pointer would build, but calling through a mismatched function type is undefined. The honest fix is to match the signature.

I'll change the return type to RTSuccess and return kRTSuccess after recording. The header says the scene tree ignores the result, so the value is nominal, and success is the natural choice. The recording logic stays the same. Existing assertions on drawn_ should keep passing unchanged. Any other hooks in the tests probably need the same adjustment, and that still needs a check.